Some lines in the unzip fuzz harness and the Reduce/Implode tests run past the project's column limit, so the automatic formatter flags them. Rewrap those lines to match what the formatter expects, without changing any behavior, so the format check passes cleanly.

In RunOne, two lines run too long. One is the SetCompressionMethod call, which has a ternary mapping method 2 to 2 plus bits 4–5 of options. The other is the maxOverrun guard that calls std::abort when output.Size() exceeds uncompressed plus maxOverrun. Neither line fits the width the formatter enforces. The problem is only formatting. The logic is correct and has to stay byte-for-byte equivalent.

I am letting the formatter's own layout decide each break instead of hand-picking one, so the next format run leaves the file alone. For the call, that means breaking before the colon of the ternary and aligning it under the question mark. For the guard, the abort moves to its own indented line with no braces. The same pass also rewraps long lines in the Reduce and Implode test files. There is no new behavior to pin down with a test. The existing tests and the fuzz target should simply build and behave exactly as before, and the formatter check should report no differences.